The auxiliary windows (about, help, phrases, spy list, tally list) ignore the Escape key, so keyboard users must reach for the mouse to close them. Escape should close each window the way its Done, Cancel or title bar close does. In the phrase editor it should keep nothing, as the title bar does. In the about box, Enter should act as Done.

Today each of these windows closes only through its Done button or the title bar. A QWidget top-level does not close on Escape by itself, unlike a QDialog. I want one shared helper in the windowstyle header, next to paintWood and centreOn. It takes the window and a std::function<void()> for how that window closes. In the implementation I plan to create a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, so Escape works wherever focus sits inside the window. Because the close action is a callback, each window picks its own behaviour. Tabout, Thelp, Tspylist and Ttallylist pass closeWindow. Tphrases passes a plain hide() rather than applyAndClose, so Escape discards edits just as the title bar close does. Its class comment needs updating to match.

Tabout also needs Enter to mean Done. It gets a keyPressEvent override that clicks m_done on Return or Enter not taken by the focused control. showAbout should focus m_done so the link opens by Enter only after Tab moves focus to it. Tests should check that Escape hides each window, that Tphrases emits no phrasesChanged on Escape, and that Enter in the about box hides it without opening the link.